Loading a data file reads the entire file into memory before any coin record is built. Memory is given back as records are packed, but the whole text still has to fit at the start, so large files need far more memory than the records they produce. Reading should instead proceed a bounded piece at a time, keeping memory close to what the records need plus one piece. The results must not change: the same records, the same problem messages, and the same `whole` flag. Files that are not UTF-8 throughout must still load correctly.

Today `ReadDataFileContents` builds a `KeyValueReader` from the path, which holds the file's whole text. It copies `reader.Problem()` into the contents at the start, then gathers records. The packer writes the records' texts into that same buffer, and every `kGiveBackStep` it gives back the span between `m_written` and the read position. That keeps the text and the records from both being held in full, but the first step still has the entire file in memory.

The reader can now read in pieces. It moves the unread text down to just above a floor the caller sets, so memory is the packed records plus a piece. I move the body into a `ReadRecords(reader, contents)` helper. After each record, the packer calls `SetFloor(m_written)`. It gives memory back only for a whole-text reader, because with pieces the unread text sits directly above the records and nothing lies between them.

A piece reader can only handle UTF-8 text, optionally starting with a byte order mark. A file that is not UTF-8, or that grows beyond its reserved room while being read, sets `MustReadWhole()`. When that happens, `ReadRecords` returns before the final record is added, and `ReadDataFileContents` reads the file again with the whole-text constructor. I put the first attempt in its own scope, so its buffer and records are freed before the second read starts.

Two details change meaning under pieces. `Size()` now reports the file's size at open, not the buffer's length, so the final `Add` must use `End()`, the buffer offset where the text read so far ends. Also, a read error can now surface partway through, so the problem has to be taken after reading. An out-of-memory or length error still takes precedence over the reader's own problem, and `whole` follows from the final problem.

Tests should shrink the piece size so that pieces end everywhere. They should check that the records match those from a whole read, including across continuation lines and the final record. They should also cover a file with a byte order mark, a non-UTF-8 file falling back cleanly, and a read failure partway through giving a problem and `whole` false.